The pixel test file is meant to check the skin blends against their definitions. It also holds the skin-tone learning cases: a drawn face, a frame with an ash-brown fringe, and a helper that reads an alpha back through the blend. Those cases are why the file depends on the landmark layout.

I want the file to cover the blends only, with no landmark dependency and no face-drawing scaffolding. Learning a skin tone from a face is a separate concern. Keeping it here makes the blend tests heavier to read and maintain than they need to be.

Right now the anonymous namespace builds a whole synthetic scene before any blend is tested. There is a 200 by 240 `kFrame` and two capture-layout colours, `kSkin` and `kAshHair`. `drawnFace()` fills every landmark at -1000 and then places the brows on row 80, the lower lids on row 100, the nose wings on row 130, the mouth corners on row 160, the jaw points on row 170 and the chin on row 210. `frameWithFringe` paints noisy skin with hair above row 80 - 40 + hairDown. `alphaOf` recovers an alpha by running `blendSkinOfTone` from 0 towards 255 and measuring how far blue moved. Two tests use all of this. One checks that `learnSkinTone` finds the cheeks with and without a 30-row fringe and separates skin from hair, grey and a beige wall. The other checks that it refuses a grey picture or a face shifted 400 pixels off the frame.

None of that is about the blends themselves. It tests a face-driven analysis: it needs landmark indices such as `kLeftEyeLowerLid`, `kChin` and `kUpperBrows`, and that is the only reason `landmark_layout.hpp` is included here. The tests that remain compare both blend paths with double-precision definitions and should stand on their own with `pixels.hpp` and the CPU info header.

I am dropping the skin-tone tests and all their helpers together, not keeping some of the scaffolding. `drawnFace`, `frameWithFringe`, `alphaOf`, `kFrame`, `kSkin` and `kAshHair` have no other users in the file, so leaving any of them would only produce unused-symbol warnings. Once those cases are gone the landmark include has nothing to serve, so it goes too.

Before I take them out, I need to check whether `learnSkinTone` is still part of the pipeline. If it is, its coverage belongs in a test file that already deals with landmarks, and I must make sure it lands there rather than vanishing. If the function itself is on its way out, its declaration and any callers need a look in the same piece of work. I will not assume either case without checking.

There are a few smaller points. The `Bytes` alias stays, since the remaining tests probably use it. I still need to confirm whether `<random>` and `<array>` are used by what remains. `std::mt19937` was used in `frameWithFringe`, and the blend tests may generate their own random inputs, so I will check before touching the include list. The anonymous namespace must stay well-formed once it loses its first block. The build list for the test target should not need changes, because the file keeps its name and purpose.

The same cleanup is happening in neighbouring files. A background helper is being inlined, the Y4M writer's arithmetic is being simplified, and the ring stress test is dropping its unused `busy` counter. I will keep this file in that spirit and change nothing in the blend tests themselves. What the tests must still pin down is unchanged. The plain blend gives the unsmoothed bytes at alpha 0 and the smoothed bytes at full alpha, only on skin, and rounds correctly in between, with both code paths agreeing. After the change, the file should compile without the landmark header and those blend tests should pass exactly as before.